When a test opens a modal dialog that nothing answers, such as a message box the test did not expect, the run blocks and the suite hangs with no clue why. Such a dialog should be closed after a short while and reported by its kind and text, so the call returns and the test can fail with a clear message.

Today the dialog tests answer each dialog ahead of time through the file_answer helpers. If code calls `platform->message_box` when no answer is queued, the modal box runs its own event loop and waits forever. The only thing that ends the run is an external timeout, which does not say which dialog was left open. I want a test-side watch, `ModalWatch` in a new `modal_watch.h`. It takes a delay and a callback, and while it lives, any modal widget still up after that delay is described and closed. Because it is scoped and also closes the dialog, the blocked call returns and the test keeps going instead of hanging.

The test should pin down four things. An unanswered `message_box("書き込みエラー", "")` with a 200 ms watch produces exactly one report. The report names the class, containing "QMessageBox", and ends with ": 書き込みエラー", so a failure says what was asked. The call returns at all. Afterwards `QApplication::activeModalWidget()` is null, so nothing leaks into the next test.